When a program starts, only its working folder is cleaned of the temporaries left by saves from processes that have since ended. Saves also go to CAMCFG and to the drawing and DXF folders that MENU.INI names, so leftovers pile up there. Every folder the programs save into should be tidied at start, and no other folder.

Right now clear_stale_saves(directory) removes the temporaries of ended processes from a single folder, and a program calls it at start for its working folder. open_temp_beside puts a temporary next to the file being saved, so a save killed in CAMCFG or in the DRAW= or ACAD= folder leaves its temporary there, and nothing ever removes it. I want one start-up entry point that cleans the working folder, then CAMCFG if it is a directory, then the DRAW and ACAD folders. That beats making each program assemble the list itself. To read the folders I also need a small MENU.INI reader that takes the first line whose text starts at column 1 with KEY followed by '=', and drops trailing blanks from the value. Exposing it keeps other callers from parsing the file their own way.

There are edge cases. MENU.INI may be missing or lack a key. A value may be blank or name something that is not a directory, and all of these are skipped. Values are DOS paths such as C:...\ or a relative DXF\, and I assume is_directory already maps those. The program start-up calls probably have to switch to the new entry point. The test should create a dead and a live temporary in each folder and check that only the dead one goes from CAMCFG, the DRAW folder and the ACAD folder. An unrelated folder must keep both. It should also check that the reader returns "DXF\" for ACAD and false for an absent key.